The page renderer can already stamp text watermarks and date lines through the raster module, but a script cannot place a picture watermark, even though the module provides a bitmap watermark call. Scripts need to stamp an image file on the page with a scale, a lightening level and a merge mode (blend, underlay, or plain), drawn on every band the way a printer driver would. Optionally the watermark goes to a separate marker plane written to a file of its own, given with --marker. A missing or unreadable picture must be reported as a script error, not silently render nothing.

Today BandPainter::draw dispatches on OpKind. Watermark and DateLine return early to their own helpers, and the clipped path goes through a switch that does nothing for those two. render_page walks the script once to build the Placed list. It gives a Watermark the whole page as its rect so every band receives it, and then renders band by band into one PageOutput. missing_call maps each kind to the module export it needs. There is no case for a bitmap watermark anywhere, so I add OpKind::BitmapWatermark to all three spots. The switch cases have no default, so leaving a kind out would probably draw a warning anyway.

The module's bitmap call, exported as KoRipDrawDIBWaterMarkBmp, reads the file itself for each band. It returns FALSE both when it fails and when the band simply doesn't intersect the picture. So I can't treat its result as an error the way the text watermark does with fail(). My helper ignores the return and draw reports true. To keep bad files from passing silently, render_page checks the picture once up front. It opens it with GdipCreateBitmapFromFile, disposes it, and on a non-Ok status returns a ScriptError naming the line, the field's .file and imaging_message(s). That way the diagnostic is specific, instead of an empty page the module can't explain.

The call takes the page size, the file as UTF-16, the scale percent, a lighten byte, a merge code (0 plain, 1 blend, 2 underlay, mapped from StampMerge) and a device-space origin rounded from op.at. It also takes an optional second bitmap handle. That handle is how the marker plane works: when op.separate is set, I pass a second surface and the module draws the watermark there. I considered rendering the marker as a separate pass over the placed ops. But the module already accepts both targets in one call, so one extra host::Bitmap the size of the band, including the 2*kApron rows, is simpler. It is filled with 0xFF paper each band, like the main band, and written with the same row range through a second PageOutput. The marker path comes from options.marker_output, with the format taken from output_format_for and defaulting to Png. If a separate watermark appears with no --marker, that is a ScriptError pointing the user at the option.

The painter needs the marker band. I expose marker_ as a public member set after construction rather than widening the constructor, which already takes many arguments. It stays null when no op is separate, so a separate flag can't hand the module a dangling handle. has_marker is collected during the scan, so the extra surface and file exist only when needed.

Commit order matters a little. I commit the marker output before the main output, and write errors on either carry the right filename into `error`. A band-write failure on the marker stops the loop like one on the main output.

Tests should cover several cases. A valid image watermark shows up across bands. A missing file yields a ScriptError with the line and field. separate without --marker is rejected. With --marker, a second page of the same size appears, carrying the watermark, and the main page has none, assuming the module behaves that way. A module lacking the export is reported through missing_call. The CLI and script parser also have to accept the new operation and the --marker option; those live elsewhere and still need doing.